The embedding-HTML test file has grown long and repetitive, which makes it hard to read and maintain. The expected embed line of every page in the document layout is spelled out by hand, once in a literal block and once in a hand-rolled loop. Wallpaper and presentation have a test of their own that builds a second note, and helpers and setup carry more ceremony than they need. I want a compact file that still pins the frame HTML of all three layouts, the rejection of an unknown layout, both embedding forms and the image map that is never cut. The expected texts should stay easy to compare at a glance.

Today the document-layout tests build their expected page embeds two different ways. The three-page test lists three literal `<NOBR><A name="pageN"><embed …> N</A></NOBR>` lines with "\r\n" endings. The page-tree test builds five of them in a local loop with "\n" endings, 100·n by 50·n pixels and the name "svg" for page 1 and "svgN" after that. That is one pattern written twice. I'll pull it into a single helper in the anonymous namespace that takes the escaped source, a list of width and height pairs and the line ending, so both tests state only what differs.

The separate wallpaper and presentation test sets up its own note, resizes two pages, writes html2 script templates into a script folder and selects page 2. The three-page document test already has a host over three pages whose sizes are 401×301, 402×302 and 403×303, and its head reads `var  mPage=3;`. I'd rather check wallpaper and presentation against that same host, reusing one head string with title "T". Wallpaper stays 100% by 100%. The presentation should come out 402px by 302px, which is probably the page being edited there, page 2, and I need to confirm that before relying on it. No templates are written for these two layouts in that setup, so I expect the bare embed line. That also covers "a missing template is empty", which the one-page case used to show. The unknown layout 4 still has to raise code 102, so that check moves along with them.

I'm giving up some cases in exchange. The one-page document without links or contents goes away, and so does the constructor parameter on `Note` that only that case used. The presentation wrapped in `<body>` templates goes too. So does the `ASSERT_TRUE(doc.hasBackPage())` before the page count. Of the image-map buffer checks, the one at `room + areaA.size()` goes, and the exact `room` and `room - 1` checks remain. The exact `room` boundary already shows that area B is kept whole and the map is closed. The `room + areaA.size()` case adds little, though it is a deliberate loss of coverage. I'll word the header comment so it no longer promises the dropped cases.

The rest is tightening. `metrics()` returns a function-static `FixedMetrics`, and a namespace-scope const object serves `addBox` and `Text_Box` just as well. The `variables()` lookup in `FakeHost` can become a single expression that is true only for "script" with a non-empty folder and assigns the value on the way. Setting `lower`, `transparent` and `wrapper` can be one chained assignment. I'll add `<utility>` and `<vector>` for the pair list the helper takes.

There are edge cases in the helper to get right. Page 1's name must be plain "svg" and not "svg1". The number after the closing `>` is the page number with a leading space. Sizes are indexed from zero while pages count from one. In the page-tree test the back page becomes page 0, and the embeds still run over pages 1 to 5, so the helper must start at 1.

What the tests must still pin down is the exact frame text for each layout, with the escaping of the title and source (`a&amp;b&quot;.svg`, `n&amp;.svg`) and the link row. They must also pin the contents nested like the page tree, the error code for a bad layout, and both embedding forms. The image map must list its areas top-most first and must never split an area at the buffer limit. The companion window test is being condensed in the same way, so the two files should keep matching.